The basic oscillator and the linear-FM oscillator each carry their own copy of the same plumbing. That covers routing the coarse/fine/pitch-mod parameters and the sync/start-phase/phase-mod/gate parameters, picking the increment and table each control tick, and publishing last sample's pending outputs. It also covers applying restarts, advancing phases and filling in the shared descriptor fields. The copies must be kept in step by hand, and a fix to one is easily missed in the other. I want that behaviour defined once and shared by both modules. Their sound, parameter layout and descriptors must stay exactly as they are.

Today OscLinFM derives from OscBase and owns an OscRestart. Its SetParam sends kCoarse through kPitchMod2 to mTuning at idx - kCoarse, and kSyncIn through kGate to mRestart at idx - kSyncIn. Static asserts at the top of the file guard that those indices form unbroken runs. ControlTick sets mIncrement from IncrementFor(PitchIndex()), derives mSecondPhase, picks mTable with ChooseTable and ticks mRestart. ProcessSample zeroes both outputs and both pending values and returns when there is no table. Otherwise it publishes the pending audio and sync values, applies the restart, computes the sample and advances the phases into mSyncPending. Oscillator has the same skeleton almost line for line. Only the value written into mAudioPending differs, along with what happens to the second phase.

The duplication exists because OscBase cannot know a module's parameter indices, so each module has to do the routing itself. I will give each module a face type that owns its Param enum and the fixed descriptor facts. Then I will template a shared base, RestartingOsc, on that face. The base can route the tuning and restart runs through SetRunParam, since it knows where the runs sit. It can own the OscRestart and can check the contiguity asserts once for every face. I prefer this to a virtual hook because ProcessSample runs every sample. The existing comment about plain stores beating a copy call shows this path is treated as hot, and a template keeps BeginSample and EndSample inlinable.

In OscLinFM the work then shrinks. ControlTick calls TickPitch and then sets mSecondPhase and the FM depth. ProcessSample starts with BeginSample, which returns false in the no-table case, and then reads at the FM-shifted points. It finishes with EndSample on either the square difference or 1.5 times the table value. DescribeOscLinFM keeps only its own port wiring and output counts. The reset, type 2, category, audioClass and input counts, plus the final BuildNames, probably move to the face or to whatever calls the describe function. I need to confirm that this code still runs and still runs in the same order, because BuildNames has to come after the port params are set. Oscillator gets the same treatment with its own face.

I need to check the ordering carefully. The restart tick used to run after mSecondPhase was computed and now probably runs inside TickPitch before it. mSecondPhase depends only on mPhase and mWave (or the width), so this should not matter, but I must confirm that Tick does not touch the phases. Within a sample, the restart still has to be applied before the read points are taken from mPhase and mSecondPhase. Otherwise sync and start phase would lag a sample, and BeginSample has to keep that order. The no-table path must still clear both the pending and the live outputs. Otherwise a module that falls silent would hold a stale value.

Other modules that still derive from OscBase with their own OscRestart are untouched. The header changes follow from the above. The Param enums leave the class bodies for the face headers, so the existing enum values and kParamCount must stay the same. Patches and SetUp functions index by them, and `using enum OscLinFM::Param` has to keep resolving through the base. The mRestart members go away.

Tests should check that both oscillators produce sample-identical audio and sync output against recorded references for every wave. Those runs should include hard sync, a gate restart, a start-phase change and FM input. The tests should confirm the silent path when no table is chosen. They should check that the descriptor fields, port-to-param mapping and generated names are unchanged. They should also check that every parameter index lands on the same target as before.